The contents node header drags Boost.Intrusive into every file that includes it, only because each node carries a hook for the tree's work list. The node and tree headers should be free of Boost, and the walk machinery should stay private to the tree. The header should also shed leftovers it no longer needs, such as the file-type name helper. Node size and behaviour should not change.

Today ContentsNode holds a walkHook_ member, a Boost set_member_hook with optimize_size and normal_link. The tree header names that member in its WalkSet alias, which is a boost::intrusive::set ordered by WalkOrder. Both headers therefore include Boost, and everything that touches a node compiles it. The hook exists only for the tree's work list, so nothing outside the tree should have to see it. I can't hide the hook behind a pointer without adding an allocation for every node and a second dereference on each walk. So I give the node raw, pointer-aligned storage of three pointers, matching a size-optimised rbtree hook: parent-with-colour, left and right. ContentsNode inherits it privately as WalkLinks.

Only the tree's source file knows what lives in that room. There it can use the storage however it likes, for example by placing the Boost hook in it, and WalkSet becomes a struct defined there and forward-declared in the tree header. That file needs a static_assert that the hook fits and that its alignment is no stricter than the room's. Whatever is built in the room also has to be created and destroyed along with the node. I also drop the FileTypeName declaration. The tests already stop checking it and set kGroupHtml from FileExt.h instead. Callers outside the tree, and anything else that reached walkHook_, still need a look. Tests should check that the work-list walk order and CheckInvariants behave as before.